When KIRVO's print run captures a screen, the print utility can only enlarge the captured 639 x 479 pixels, so the printed page comes out blocky: text and lines show their stair steps, which is poor on paper. The print run can also give the utility a record of how the screen was drawn. The utility should then draw the screen again from that record, at least 2400 pixels across, still turned and in paper colours as the batch options ask. A missing, damaged or mismatched record must not stop the print. It should be reported, and the captured pixels printed as before.

Today the utility's tests start it with the print batch's slash options on a captured bitmap.pgl and check the BITMAP.png it writes. The existing case, BatchOptionsTurnTheImageAndUsePaperColours, shows that /O=L turns the image and that the palette is changed to paper colours. The picture is always built from the captured pixels, so its size is the screen's. That is the cause of the blocky print: there is no better source to draw from. The graph layer is gaining a DrawingRecord that logs every operation in absolute coordinates, and the utility is gaining a --drawing FILE option that reads it. This test file has to pin down how that option behaves from the outside.

For the good path I write the record of the same screen the fixture captured, through a ScreenDrawing helper the fixture probably needs beside whatever writes bitmap.pgl. I serialise it with SerializeDrawing and run with /D=EPFX /O=L /Z=F /E=OFF /F=OFF /I=ON. I could check sample pixels by hand. Instead I compare every pixel against RenderDrawing(record, 639, 479, 4), turned clockwise, so that the picture's left column is the screen's bottom row: sx = y and sy = height - 1 - x. That makes this test about the wiring, meaning the scale, the turn and the palette. The faithfulness of the re-rendering itself belongs to the new drawing-record test, which compares every catalogue screen with its pixels within one screen pixel. The expected size is 479*4 by 639*4, which is 1916 x 2556, so the long side clears the 2400 the help text promises.

A pixel-exact match could still pass if both sides were wrong in the same way, for instance if the record were empty. So I add two checks that are independent of RenderDrawing. Palette entry 0 must be white and entry 15 black. Somewhere in the ten-by-ten screen-pixel square at the text's top-left corner (20, 400), mapped through the same turn, there must be a pixel of index 15. That shows real content lands where the screen has it, not merely that two renderings agree.

The fallback matters as much as the good path, because a print should never be lost over the record. I cover three cases. The first is a record of another size, an empty 320 x 200 record, where the message must name "320 x 200". The second is a damaged record whose operation line "L 99" cannot be parsed, where the message must say "invalid operation". The third is a file that does not exist, where the message must name the file. In each case the exit code stays 0, stderr contains "the captured pixels are printed", and BITMAP.png is the plain 639 x 479 portrait image. I remove BITMAP.png before each run so that a stale file cannot satisfy the check.

One argument-parsing edge also gets pinned. A trailing --drawing with no file name is a usage error, exit code 2, matching how --output is handled. I deliberately do not test --drawing after the --, since that ends option parsing and the argument is taken as the image.

On the good path stderr must be exactly empty, so the new path adds no chatter to a normal print. The header drawing_record.h has to be included here for DrawingRecord, SerializeDrawing and RenderDrawing. The size limit on the record file and the private temporary file the print run passes belong in other tests.